Two readability tests each build the main window and fill in the locator QF56OD so the second page shows a computed position (South, East). They do it with the same three copied lines. This duplication makes it easy for the two tests to drift apart if the setup ever changes. The tests should share one clearly named way to get a window already showing a position, and their behaviour should stay exactly the same.

Right now both ReadabilityTest cases call LoadedMainWindow with the temporary home's path. Each then sets txtlocatorinv to "QF56OD" and clicks cmdcalclocgeo, so the locator-to-geographic page has results in it before the colours and accessible text are checked. The sequence is identical in both places, and nothing says why that locator was chosen. I'll pull it into a small helper next to PaintedBackground and Heard. It takes the TempHome, returns the std::unique_ptr<frmMain>, and carries a comment saying it fills the second page's results with a South, East position. Both tests then call it in place of the three lines.

I'm passing the TempHome instead of a path so the call site reads naturally. The helper still uses home.path() internally, like the current code. The helper must return the unique_ptr by value, which moves it out, so the window's lifetime in each test stays the same. The helper runs at the same point where the three lines run now: after UseReadablePalette, TempHome and MessageRecorder are set up. So any messages the click raises still reach the recorder. No other code needs to change. The tests themselves show this is a pure refactor: both should keep passing exactly as before, including the lowest-contrast search across the three pages.